In the test double for disk calls, a hard link made through `Collega` leaves no trace in the recorded steps. Tests that check which file a link was made from, and with which names, cannot see it. It should be recorded like the other calls.

Right now `Collega` in this fake disk only checks `primaDelNome`, using the decoded target name `a`, then passes the call on to `ChiamateDelDiscoReali::Collega`. Unlike the calls that push a `Passo` onto `passi`, it records nothing. So a test cannot tell which inode got the new name, or what its link count was, when the link was made. I build a `Passo` with `Chiamata::Collega`, the flag as `argomento`, and `da` and `a` as `nome` and `altroNome`. I fill `dev`, `ino` and `collegamenti` from the file `da` leads to. Because a link follows a symlink only under AT_SYMLINK_FOLLOW, I use `stat` when that bit is set and `lstat` otherwise, so the identity matches what the kernel will link.

If the stat fails, the step still goes in, with its inode fields left at their defaults. I record it before `primaDelNome` runs, so a step the hook fails is logged too. I do not hand the step to `prima`, so that hook's contract stays the same. Any test that counts `passi` exactly probably needs a look. A test should pin the recorded names and flag, and the inode both with and without the follow bit.